When a PDF is locked and the password given (none, or a wrong one) does not open it, extraction simply ends with NeedsPassword. Every caller (reading aloud, conversion, plain extraction) then has to notice that, ask the user and start again from scratch, or make the front end ask for a password up front. The extraction should ask for the password itself while it runs, and try again with each answer. Only a declined question should end it as needing a password. It should fit the same job model that conversion and reading use.

Today ExtractionJob is a plain QObject with its own stepFailed signal, a step template that wraps runStep, and its own ExtractionFailure metatype registration. In lookForText, when no text file exists, it checks converterMessages() for "Incorrect password" and finishes with NeedsPassword, or with Protected otherwise. Nothing asks the user at that point, so the caller has to restart the whole job. ConversionJob and ReadingSession each carry their own failure signals and password handling, so every owner deals with them differently.

I'll derive ExtractionJob from the shared Job base in core/base/job.h. The local stepFailed signal, the step template and the ExtractionFailure metatype go away in favour of what the base provides. cancel() and isRunning() become overrides. On "Incorrect password" a new askPassword() calls ask() with a Password question, the PDF path and the password last tried. The answer stores the new password in m_request, resets m_triedLatin1 and runs the converter again. A declined question finishes with NeedsPassword. Doing this inside the job, and not in each caller, keeps request() meaningful: it now holds the password last tried. The same base also suits the conversion and reading changes.

There are edge cases to handle. An answer that arrives after the job has stopped must do nothing, so the callback checks m_running first. cancel() must drop any pending question. finish() must emit ended() after finished(). The textIsUnreadable emit needs an explicit ExtractionFailure. Tests should pin down these cases: a wrong password asks once and retries with the answer, declining yields NeedsPassword, and cancelling during a question gives Cancelled with no late rerun.